On data too large to hold in memory (beyond the box of rows the tool keeps), `regress --formula` is refused with status 2. Only plain `--y`/`--x` fits work there. So a model like `log(y) ~ log(x) + z*g + I(z^2)` can be fitted on a small file but not on a big one.

Formulas should work at any size and give the same coefficients, ANOVA and fit statistics as R's lm, including weighted fits with robust errors. Results should not depend on the thread count. Refusals should name the offending data row, as they do for small data.

Today the streamed path plans its columns as predictors followed by the response. `Plan` picks factors with `FactorColumns` and takes the response's name from the last model column. `GatherLevels` then turns every predictor column into one term and each factor into R-style NAMElevel dummies. That model has no room for transformed terms or interactions. The tool therefore refuses `--formula` outright beyond the box, which the current test pins with a bare status 2. Within the box, formulas already work: the GLM and predict paths evaluate expanded terms. The gap is only in the streamed reader.

Terms like `log(x)`, `I(z^2)` or `z:gb` cannot be laid down as columns up front. The factor levels behind the dummies are known only after a pass over all rows, and an interaction's columns depend on them. I could write an expanded intermediate table, but that duplicates the formula machinery and doubles the I/O. My plan is different. The streamed reader keeps reading only the raw source columns, and `GatherLevels` still collects levels over the whole data. Then each block builds its own design from its raw cells using the shared formula code.

In `Plan`, when a formula is given, I choose the factor columns with a formula-aware `FormulaFactorColumns`, which is told the response's source names through a `ResponseColumns` helper. `FYName` is left alone in that case, because the response is an expression such as `log(y)`, not a column name. In `GatherLevels` the non-carried columns are now all design sources, including the response column, so the count of predictors no longer subtracts it. Term names and dummy names are not emitted per column. Numeric columns are skipped. The two-level check for factors still runs, and the codings go to `SetDesign`. The `--ref` lookup still scans that range, which probably needs a look now that the response column sits inside it.

`FormulaColumns` needs two more inputs. The first is whether the response is to be read. A `TermColumns` helper covers the case without it, which is what prediction on new rows needs. The second is an explicit list for `.` to expand over. With that list, `y ~ .` leaves out the weights column, just as the default predictors do.

There are several edge cases. A formula that reads the column also given to `--weights` or `--cluster` must be refused with a clear message. An error while evaluating a term inside a block, such as the log of a negative value, must report the absolute data row, not a row within the block. Blocks handed to different threads must produce identical bytes. `--ref` must apply to a formula's factor too.

The tests replace the old refusal check. The same file fitted with `--formula 'y ~ x + g' --ref g=c` should give the coefficients that `--y y --x x,g` gives. A 21,000-row generated file, read in blocks, should match R 4.2.2 for lm and anova: estimates, standard errors, F statistics and R². The tolerance is looser only for the tiny `z` estimate. The run should give identical output with `--threads 1` and `--threads 3`, and report `log(y)` as the response. A weighted HC1 fit should match sandwich's vcovHC, and `y ~ .` with weights should yield predictors x, z, gb and gc. Finally, a negative x in the last row should be refused as "data row 21000". A formula reading `w` alongside `--weights w` should be refused too.